The fan, pump and cooling-tower kinds appear as bare numbers throughout the code. Their titles ("Fan Application", "Pump Application") and the program caption are spelled out separately in several places. I want one definition of each, so the lifetime page, exports, file handling and window titles always agree and stay consistent when changed.

Today TLIFE::showFigures decides whether a project has an estimate with app == 1 || app == 2. It fills FLOWM with a nested ternary: an empty string when there is no estimate, "Fan Application" for 1, and "Pump Application" otherwise. The export code has its own applicationText, which returns the pump title for 2 and the fan title for anything else. The shell, the project file reader and writer, the CLI duty command and SharedState's comments all repeat the same literals. Nothing forces these copies to agree, and two of them already treat a non-fan, non-pump kind differently.

I'd rather put the kinds in one core header with named values, an "is this fan or pump" test and a title function. Patching each site would leave the literals in place. Here showFigures uses the shared test and title. The exporter's private helper goes, and the other sites switch to the named values. The edge case is a cooling tower or an unset kind. FLOWM is empty for those now, and the export falls back to "Fan Application". I need to confirm which behaviour the shared title gives, and that the lifetime label still shows nothing there. A test should pin down the title for each kind, including 0 and 3, and that only fan and pump count as estimated.